The overview window's state, the CLI estimate and the report sources each hold the application kind as a bare int, where 1 means fan and 2 means pump. That lets unchecked numbers into places that only understand a fan or a pump. I want the kind carried as the typed application kind throughout, so misuse is caught when compiling and the code reads plainly.

Today AppState::overviewKind is an int defaulting to 1, and TCALCREP::FillFromState compares it to 2 to pick "Pumping Application". The CLI's FileEstimate::kind is an int filled from ProjectModel::kindNumber() and then converted back with applicationKindFromNumber before calling service.overviews, so the typed kind makes a round trip through int. ReportSources::applicationKind is also an int. The enum and its helpers sit in the project model header, so I am moving them into their own data/applicationkind.h, which headers like DutyChartView can include without pulling in the whole model. After that, kindNumber can go.

With the struct fields, DutyChartView::redraw and the estimation and graph entry points all taking ApplicationKind, the tests have to follow. In this overview test I set the enum directly, and the table of cases that is still numbered goes through applicationKindFromNumber. The tests should still pin that kind 1 reads "Fan Application" and kind 2 reads "Pumping Application" under the right totals. Tests that record the kind as an int cast it back explicitly.